There is no way to ask the store how each terminal is doing. The collection log records every attempt, but nothing reads it back per terminal. A user wants to see each terminal's latest attempt and its reason, when it last succeeded, how many records its memory held then, and how many attempts have failed since. This should work the same on SQLite and PostgreSQL, with terminals returned by name. Separately, re-logging an attempt that already has a row, such as an erase that fails after its records were stored, does not record the new outcome on SQLite. That row must end up saying what really happened.

Today the store can write attempts to the `collections` table and query facts, but nothing reads that table back. The SQLite `log` path that already has an id runs `kUpdateAttempt`. It binds `attempt.id` at index 1 and the attempt's end fields from index 2 on. The statement text is "finished = $2 … WHERE id = $1". SQLite treats `$N` as a named parameter and numbers parameters in the order they first appear in the text. So `$2` is index 1 and `$1` is index 7. The id therefore lands in `finished`, the other fields shift by one, and the WHERE clause compares the id with what should have been `announced`. The update probably misses its row, which means a failed erase logged after a successful write never shows up as failed.

I will write the statement so that the parameters appear in rising order: finished `$1` through announced `$6`, then `WHERE id = $7`. In SQLite I bind the attempt from 1 and the id at 7. The PostgreSQL store shares the statement text and numbers by `$N`, so it must change too: it builds its parameters with the end fields first and pushes the id last. The header comment should explain the ordering rule, so nobody reintroduces the mismatch. Reordering the text is simpler than switching to `sqlite3_bind_parameter_index` lookups, and it keeps one statement for both backends.

For the per-terminal view I add a query shared by both backends. It picks each terminal's latest attempt by the highest id, left-joins the latest attempt with result 'ok' for its `finished` and `announced`, and counts attempts with an id above that good one, or above 0 if there is none. The rows are ordered by terminal. The count includes the latest attempt itself, which is what "failed in a row" means here. The query relies on ids rising over time. I believe the sequence gives that, but it needs a check. Result text is parsed back by a shared `resultOf`. Anything other than "ok" or "interrupted" reads as failed.

Several columns can be NULL: the latest attempt's `announced`, and the whole good side when a terminal has never succeeded. In SQLite I check `sqlite3_column_type` for `SQLITE_NULL` before reading and fill optionals. In PostgreSQL I use `PQgetisnull`. The count is never NULL, so it reads as a plain integer. As in `query`, a step result other than `SQLITE_DONE` means failure.

There is also a name clash. `SqliteStore` has a private nested struct called `Attempt` for schema-creation retries. Inside the class that name hides `store::Attempt`, so the new method could not refer to `t.last`'s type. I rename it to `SchemaAttempt`. It is purely internal, so nothing outside changes.

The `Store` interface gains a pure virtual method, which means every implementation has to provide it. There may be others, such as a test double, that still need a look. The test needs one terminal with a good write that announced 2 records, followed by two failures. It should report the latest reason and started time, the success time, 2 records, and 2 in a row. A second terminal gets a failure, then a write that is re-logged as failed. It should report that reason, no success, and 2 in a row, which pins the update fix. Both terminals come back in name order.